The X test helper decides whether a window manager is running by looking for a non-empty _NET_CLIENT_LIST_STACKING on the root window. A manager that has quit leaves that property behind. The tests then read a stale stacking list of dead window ids instead of falling back to the root window's children, and the stacking tests fail or mislead. The helper should report a manager only while one is actually running. When the box-stacking test fails, its message should show what the X server reported, so the cause can be seen.

Today stackingListOfManager reads _NET_CLIENT_LIST_STACKING from the root window. Both managed() and stacking() treat a non-empty result as proof that a window manager runs. Root properties outlive the client that set them. After a manager exits, the list stays and names windows that no longer exist. stacking() then returns that stale list rather than walking the root's children, and managed() claims a manager is present. The reverse case also exists: a running manager with an empty list counts as "no manager", which is probably not intended either.

The EWMH way to detect a live manager is _NET_SUPPORTING_WM_CHECK. The root names a check window, and that window carries the same property pointing to itself. If the manager has gone, the check window is gone too, so the second read fails. I want a small helper that reads a 32-bit property of a given type from any window, and I'll use it for both the check and the stacking list. That replaces the hard-coded root/XA_WINDOW read. Reading a property from a destroyed window raises BadWindow, so the helper must XSync, install a no-op error handler around the call, and XSync again before restoring the previous handler. Then a stale id yields an empty list rather than an abort. If the atom does not exist (XInternAtom with only-if-exists), the helper returns empty.

managed() becomes available() plus the liveness check. stacking() returns the manager's list whenever a manager runs, even if that list is empty, and otherwise falls back to the root children as before. The header comment for managed() needs rewording so it describes a running manager, not one defined by its published list.

In the stacking test, the failures are hard to diagnose because they only say "behind" or "no keyboard". I'll record a state string in BoxSeen holding the box id, our other windows' ids, the stacking order and the input focus, all in hex, and append it to both assertion messages. A test should check that, with no manager or with a manager that has quit, managed() is false and stacking() lists the root's children. Under a live manager it should return the manager's list.